Reading large record files spends too much time per data line. Every line pays for several separate bounds-checked reads: the address, the data digit pairs and the checksum are each fetched and advanced on their own. Finding the start of the next record also goes through the general scan even when the 'S' sits only a line ending away. Parsing should get faster on typical files without changing results. Accepted and rejected lines, checksums, the recorded data text offset and record starts must all stay exactly as they are today.

Today ReadDataLine reads the count field, then calls ReadHex(6) for the address, then ReadDataText to sum the digit pairs, then ReadHex(2) for the checksum. Each of those asks Chars for a contiguous run, checks it against nullptr and moves pos_ on. Chars has to decide, in scrambled_ mode or not, whether the run is available. So a single line crosses that boundary three times for fields that always sit back to back. SeekRecordStart has a similar cost: it goes straight into the windowed search loop, which works out the available span even when the next record begins one or two characters later, after a CR or LF.

The count field already gives the full length of the rest of the line: 6 address digits, 2 × dataBytes digit characters and 2 checksum digits. My plan is to add a small Take(n) to the cursor. It returns Chars(n) and advances only when that succeeds. ReadDataLine then takes the whole remainder in one call and decodes the pieces from that pointer. It gets the address from the first six characters, the data sum via DigitPairSum at rest + 6, and the checksum at rest + 6 + 2 * dataBytes. For this I pull the hex-decoding loop out of ReadHex into a free helper, so ReadHex and the line parser share it. ReadHex becomes Take plus that helper, and ReadDataText has no callers left, so it goes. I could instead keep the three reads and make Chars cheaper. But a single request is simpler and removes the repeated checks at their source. For the seek, I check up to three characters with Peek and Advance before falling back to the existing loop. That covers CRLF plus the 'S' without touching the window logic.

There are edge cases to keep equivalent. textOffset used to be Position() after the address was consumed. It becomes Position() + 6 taken before the Take, which is the same offset as long as Position is a plain character index. A truncated line still returns false. The difference is that Take leaves the cursor unmoved, where the old code could stop partway, after the address for example. I need a look at whether any caller relies on where the cursor ends up after a failed line. The seek loop returns true with the cursor on the 'S', as the general scan does. If the text ends within three characters, the while loop simply does not run. One more point needs checking. Chars must be able to hand back a contiguous run as long as the largest line the count field allows, 6 + 2 × (kMaxCountField − kMinCountField) + 2 characters, and that includes scrambled_ mode near a window edge. Until now the longest single request was only the data pairs.

The checksum comparison and the address range check stay exactly as they are, after the decode.

Tests should pin down several things: valid lines at the minimum and maximum count, a line cut off inside the address, the data and the checksum, and a bad checksum. The recorded textOffset must still point at the first data digit. Record starts need coverage after LF, after CRLF and after more than three separating characters, so the fallback scan is exercised. All of these should run in scrambled_ mode too, with a line straddling a window boundary.